When the alarm goes off, the program stops in a wait loop until the sound ends. Because the whole program waits on that one thread, every window freezes: a line edit in another window takes no typing until the sound is over. The hourly chime and the spoken time likely block in the same way. I want the sound to run without holding the thread. During the sound the clock face should hold still, drop its input except EXIT, and let the alert's OK and Snooze answer. Every other window should keep working, and the clock should resume at the current time once the sound ends.

Today `AlarmFiring` plays the alarm's sound with a loop that keeps asking the player whether it has finished. The tests reflect this. `FakeSound` takes an `onWait` callback, and the tests count `waits`, cap them near 1000, and do their clicking from inside that callback. While the loop runs, a `Holding` object and an event filter hold back input across the whole program. Ticks are held back on the timers passed to `holdTicksOf`. The shake runs as a synchronous sequence. The result is that the whole program waits on the sound, including windows that have no part in the alarm. The spoken time also plays its words with `Mode::Synchronous`.

The cause is that the end of the sound is found by waiting on the thread. The fix is to let the player report the end itself. The first alarm sound stays `Mode::Asynchronous` and does not report its end. The second one, after the shake, does. `sayTime` gets a done callback and asks for each word only after the player reports the end of the previous one. In the `AlarmFiring` header, the old `shake` becomes `shakeStep`, driven by a timer and tracked through a `Phase` enum. It also takes a `ClockHold`, and the clock window exposes `holdingStill()`.

I considered keeping the filter-based hold and pumping events more often. That would still stall the other windows in between. It would also keep modal dialogs nested inside the wait, and that nesting is why `imgAlarmBut_MouseUp` currently returns only after its dialog closes. Under the new design that call returns with the dialog still open, so the test has to settle the modal driver.

Most of this file's work is moving tests off the wait callback. The fake gets `endLater` set to null so the test decides when a sound finishes, plus `playing()` and `end()` to inspect and finish it. Each scenario becomes straight-line code: fire the alarm, wait until a sound is playing, click or answer, then check `holdingStill()`. Tests that only fire and then check results now wait on `released()`, because the clock holds still across turns of the event loop instead of inside one call.

The shake test now checks `tellsEnd`, not a wait count. The exit-during-shake test has to wait for the sound that follows the shake, since the shake now runs on a timer. The chime test can no longer key off `Mode::Synchronous` and just uses the first play. The keyboard Snooze helper changes too: the alert now receives activation through the event loop, so the test activates it and waits until it is active. Then it uses Space on `cmdSnooz` on every platform, because that works on Windows, where Qt's test keys carry no native key code.

The edge cases are the ones the old tests already named. A sound that finishes by itself must not be cut off, so `stops` stays 0. OK, Snooze and EXIT must each let the clock move again. A face click during the shake must be dropped rather than acted on later, and no modal window may open while the alarm sounds. The ringing-until-answered case must start the sound again once, about a second after the first play. An EXIT failure message must appear only after the sound stops.

The renamed test should pin down the new promise: another window answers typing while the alarm sounds. The `HoldingStill` tests in the sound window file should pin down that the chime's and spoken time's input waits for the sound while the alarm's is dropped. They should also check that the next tick shows the current time rather than replaying the missed ticks. The spoken-time tests should check that a stop in the middle of a word ends the speech with no done call.